The UBL namespace names (invoice, credit note, common aggregate and common basic components) are spelled out again as literals in this importer, separately from the ones the writer uses. The reader and writer should share one spelling of these identifiers so the two cannot drift apart.

Today the anonymous namespace here builds kInvoiceNs, kCreditNoteNs, kCac and kCbc from their own QStringLiteral copies of the OASIS URNs. The shared header already declares kUblInvoiceNs and kUblCreditNoteNs as constexpr const char* next to the Peppol customization and profile. It probably declares kUblCacNs and kUblCbcNs as well, or they need to be added there. Any typo in one copy would leave the reader and writer disagreeing on an identifier that partners compare character for character.

I'll keep the local QString names so the parsing code that uses them stays as it is. Each one is just initialised from the header constant through QLatin1String. The URNs are pure ASCII, so Latin-1 conversion is exact. I'll add a comment in the header saying these are the format's own spellings, shared by writer and reader. The importer test should build its entity-expansion and foreign-Order inputs from kUblInvoiceNs, not literals. It should still pin that an Order in the sibling namespace is refused as "Order" and that a namespace-less Invoice is rejected.